Record-by-record browsing through an indexed table is slower than it should be. Every seek builds its key-comparison SQL again from scratch, and every step copies the whole current record out of SQLite even when the caller reads only a field or two. Browsing large tables by index should avoid that repeated work and keep the same results.

Right now `seek` loops over the key columns on every call, building quoted names and "?" marks and formatting a fresh WHERE clause for `selectSql`. The continuation query that resumes after the current record is probably rebuilt the same way each time a scan restarts. The SQL depends only on the index, whether the comparison is ">" or ">=" ("=" shares the ">=" text), and how many key values are given. So I cache it per index in a map keyed by that pair, plus one cached continuation string. `setIndex` has to clear both caches, and the move constructor has to carry them along.

Separately, each step copies the record into `row_`. Instead I read fields straight from the live statement until the scan has to stop, and only then copy them into `row_`. The "=" check in `seek` then compares keys via `cellAt`. Anything that suspends the scan must copy the record into `row_` first. Tests should cover switching index with a different key count, seeks with partial keys, and reading fields after a suspend.